The source watcher tests wait a fixed time, three rounds of latency plus debounce, and then assume that any change that was going to be reported has been. On a loaded machine that guess can be too short, so a late call goes unnoticed or lands in the next case. On a fast machine the wait is just wasted time. I want these tests, including the "no call" ones, to wait until every change made so far has demonstrably had its chance to produce a call. The results should be trustworthy without depending on timing luck.

Today `callsOnceQuiet()` sleeps for `quietMs`, which is 3 × (50 + 150) ms, and then reads `calls_`. Each test uses it: the empty list, the burst in a new folder, the rows of changes inside Pivra's own folder, and the stop or destroy cases. The sleep is a bet that the stream has delivered its batch and the debounce has fired by then. Nothing checks that, so a zero or a one can pass before a late call arrives. It is the same fixed-wait pattern the folder watcher, folder sources, queue and thumbnail tests rely on. I am removing those waits at the same time, so the approach should be shared.

My plan is to make an observable event that has to come after the earlier ones. I write a marker file under the watched tree and wait until the stream reports it. The stream reports paths in the order first seen, so once the marker is reported, every earlier change has been delivered too. I also need to allow one more debounce interval so a call that was already scheduled can fire. That logic belongs in a shared helper that takes the stream, the marker path and `fast.debounce`, because the folder sources test needs the same thing with its own timing. The marker lives at `marks/.pivra`. Its path contains a `.pivra` component, and the own-folder test treats changes there as no change, so writing it probably won't add to `calls_`. I still need to confirm that the filter covers a nested file with exactly that name. The `marks` folder has to exist before the watcher starts, otherwise creating it would count as a change. So `watch()` creates it first.

There are edge cases. With an empty list the watcher isn't watching, and after `stop()` or destruction nothing will report the marker. I pass a null stream when `watcher_` is gone, and the helper has to fall back to a bounded wait instead of failing when there is nothing to observe. Whether `stream()` is null or just inactive on a watcher that isn't watching still needs a look. The helper's result goes through `EXPECT_TRUE`, so a marker that never arrives shows up as a test failure rather than a silent hang.

The tests should still pin down the same behaviour. A burst makes exactly one call. Changes in Pivra's own folder make their row's count. No call arrives after stop or destruction. The difference is that "exactly" now means after settling, not after an arbitrary delay.